The save date is stamped from the host clock in several places: the slot save routine, the save screen's slot click, and the quick save panel. Each keeps its own copy of the same clock-to-date loop. Any fix to how the date is written has to be made in every copy, so the copies can drift apart. I want one shared way to stamp the date, so that every save path records the time identically.

Right now SaveToSlot asks plat::host().clock for LocalNow and copies year, month, day, hour and minute into theScriptEngine->saveDate as int16_t. It only does this when a clock exists. The save screen's ClickSlot repeats that loop, and so does the quick save setup in RunQuickSave. I'll pull the loop into one function in this file. It takes a reference to the five-element int16_t array, so every caller can pass whatever saveDate it owns. Passing the array is better than making the helper read theScriptEngine directly, because RunQuickSave is a ScriptEngine member that stamps its own saveDate.

The missing-clock case has to behave as before: return early and leave the array untouched. ClickSlot still keeps its own theScriptEngine null check. SaveToSlot has already returned false if theScriptEngine is null, so that call is fine. The helper has to be visible to the save screen and the quick panel code, which probably means a declaration in the shared header. A test should check that the date is stamped from a fixed clock value, and that the array stays unchanged when no clock is installed.